Two comments in the dialog frame code point at things a reader cannot check: one speaks of "the look of the design", the other says the "\n\r" breaks are used "as the old run-time took them". Each should say plainly what the code does and who relies on it, so maintainers can follow it without that background.

The CadreDialogue constructor calls setFont(QApplication::font()) and setPalette(QApplication::palette()), so the window always takes the program's font and palette and nothing from the opener. The comment calls this "the look of the design", which says nothing about what is actually set. I will name the program's font and palette directly, matching the two calls. Above lignes(), the comment explains that "\n\r", CR LF and a lone line feed each count as one break. That part is right. But it justifies "\n\r" by an old run-time no one can consult. What matters to a maintainer is which callers still pass "\n\r". I believe these are the group and pupil questions, so I will name them, after checking those call sites to be sure.

Only comments change. The code in lignes() and in the constructor stays exactly as it is. No test needs to change, and a clean build is enough. If the callers' line breaks ever change, this comment will need revisiting.